The pager costs too much while it sits idle, and under Wine it is worst. On every tick it lists the top-level windows, reads their captions and copies miniatures, even when nothing on the desktop has changed. Each of these steps makes more trips to the window system than it needs. I want the steady-state cost to drop clearly, without losing responsiveness. A window that comes to the front should still be picked up at the next tick, and a change in a window's picture should still show within about a second.

Two calls here make more round trips than they need. TopLevelWindows uses EnumWindows, and under Wine that asks again, after every window, whether the window still exists. EnumDesktopWindows with a null desktop lists the same windows for the current desktop in one request. The lambda that fills the vector can stay as it is, and only the call and its first argument change. I will note the Wine reason in a comment, so nobody turns it back into EnumWindows to make it look simpler. A test should check that the order still matches what callers expect, because other code probably takes the first entries as the top of the Z-order.

GetWindowTextA splits on OtherThreadOf. For other threads' windows it reads KeptCaption and trims it. For our own windows it calls the system GetWindowTextA into a buffer, which probably goes through the window procedure. GetWindowTextLengthA probably already reads the kept caption for every window, and I still need to check that. If it does, the length and the text can disagree for our own windows, and we pay for two kinds of read. I will use KeptCaption for every window and keep the trimming. The room is maxCount minus one, and a double-byte pair is never cut. A lead byte at the very end with no second byte counts as a single byte. A maxCount of zero or less still returns an empty string. One edge: one of our own windows that answers WM_GETTEXT with something other than its stored caption would now read differently. I don't believe the pager has such a window, but it is worth checking.

The other changes in the same effort belong elsewhere. Both timers are started together so they fall due together. The round over shown miniatures is spaced out while the copies stay unchanged. Scaled is passed into RefreshMiniature instead of being worked out twice. The tracking test should pin down that an unchanged window is copied about once a second, that a change shows within ten ticks, and that a window coming to the front is copied at the next tick.